Today `zukpack build` writes the output file as soon as the build succeeds, even when that file would be misread by the magazine. The file is not checked against the rules that `zukpack check` applies. I want `build` to check what it produced and refuse to write a file with errors. It should list the problems and fail, so that a broken data file never reaches disk.

Right now `Build` calls `zukpack::BuildIssue` to fill `bytes` and `problems`. If that succeeds, it goes straight to `WriteFileBytes`, prints the problems and returns 0 or 1. Only errors the builder itself notices stop the write. Everything `CheckDataFile` would report, which is what `zukpack check` prints, goes unnoticed until someone runs `check` by hand on the written file. Building a separate validator into the builder would duplicate that logic. Instead, after a successful build I run `CheckDataFile(bytes, outFile)` on the in-memory bytes and add its problems to the list.

I recompute `ok` with `HasError`, so warnings alone still let the file be written. When there is an error, I append one final error naming `outFile` that says the file was not written. That message also needs to say that the line numbers in the problems above refer to the file as built, because no file exists on disk to open. The usage text for `build` should mention the check. A test should pin down three cases: a build whose bytes fail the check writes nothing and exits 1, a build with only warnings still writes, and a clean build writes as before.